The cross-posting screen ("Verwerken kruisposten") picks its bank and cash accounts with bare group numbers 100 and 110 and a helper from a separate accounts file. The other entry screens are dropping both in favour of named chart groups. This screen should follow, so account groups are defined in one place. Its behaviour should stay the same.

TForm9 passes the literal groups {100, 110} twice: once to the AccountPairScreen base and once to accountsOf, which comes from core/ledger/entryaccounts.h, together with chart::kDepositDifferences. The sibling screens (TForm34, the opening-balance screen, the open-item and income/expense screens) now use chart::kBanks, chart::kCash and chart::accountsOf. So I replace both uses of the literals with the named constants and call chart::accountsOf. That lets me drop the entryaccounts include, since chart.h is already included. I keep the ordering the same: banks, then cash, then deposit differences. The AccountChoice lists should not change.

The base class hook is being renamed from prepareForShow to prepareEntryForShow across the entry screens, probably because FunctionScreen now has its own show handling. TForm9's override has to be renamed too. If I miss it, it would silently stop overriding and the "to" choice would no longer clear on show. A test should check that the VanRekening and NaarRekening choices list the same accounts as before, and that showing the screen clears the to-selection.